Reading an INI document through the public class always copies: numbered lists and section key lists come back as std::string vectors, and reading several keys of one section repeats the section lookup for each key. Callers that read many values want views into the document's text instead, so that large files avoid per-value allocation. They also want a way to see how much text storage the document holds.

Today the class offers ReadNumberedList with std::string output, and ReadString-style access that looks up the section for every key. Underneath, the section list keeps parsed lines as views into the read buffer, and changed lines live in an arena. So handing out string_views is cheap, but only if I state their lifetime precisely. Any change to content, any flush (UpdateFile, SetFileName, a write of all empty texts) or ParseFile may move or free the text, because flushing can now compact storage. I plan string_view overloads of ReadNumberedList and ReadSection, plus ReadValues, which takes a span of keys and fills a span of optional values after one section lookup. It returns false with every value nullopt when the section is missing, and a key that is absent gives nullopt. The values span must be as long as the keys span.

For the numbered list, missing entries view `def` itself, so the caller's def has to outlive the list. I'll share one template between the copying and viewing forms, and cap a damaged Count by the file's line count. HeldTextBytes exposes the section list's accounting, which now includes dead text. Tests should pin down view validity across reads, def aliasing, the clamping of an oversized Count, the ReadValues results for a missing section and missing keys, and that HeldTextBytes drops after compaction.